The SQLite and Postgres server stores each write out, separately, the rules for accepting a delivery: when an incoming write loses to a newer stored copy, when the account's quota of live deliveries blocks it, how the account's next server time is picked, and when an on-disk schema is too new to open. The two copies have already drifted: the schema-version failure raises a different error type in each. I want both back ends to share one statement of these rules so that they cannot disagree, with no change to what a client sees from either store.

Today each back end's putDelivery reads the stored modified time and deleted flag, then decides inline. A write is Older when the stored modified is strictly greater than the incoming one. Only when the write is live and no live copy already exists does it count the live rows, giving OverQuota when that count is at least the quota. Otherwise the new server time is the later of now and last_updated plus one. Each open() compares the stored schema version with the migrations count, but SQLite throws QBYServerStoreError while Postgres throws std::runtime_error, which is already a quiet divergence.

I will put these decisions in QBYServerStore as protected static helpers: checkSchemaVersion, writeOutcome, addsLiveDelivery, quotaOutcome and nextServerTime, plus a small StoredDelivery struct holding modified and deleted. Each back end keeps its own queries and transaction and only passes what it reads. I prefer this over a shared virtual putDelivery template, because SQLite and Postgres handle transactions and early returns differently: Postgres returns from inside its work block, while SQLite falls through on the outcome. Pure functions keep both flows intact. The count query still runs only when a live delivery would be added, so no extra query is introduced. The header needs <optional>, and the helpers need definitions in the base store's source file. I expect checkSchemaVersion to throw QBYServerStoreError, which changes the Postgres error type, so callers that catch it need a look.

Tests should cover the boundaries. An equal modified time is still stored. Reviving a deleted row counts against quota, while a tombstone or an update to a live row does not. A live count equal to the quota is OverQuota. The server time moves past last_updated even when the clock lags, and a schema exactly at the known version opens.